The host's atom and memory functions do not behave like the real Max SDK. Reading a float atom as a long casts it straight to an integer, so NaN or a value beyond the long range gives undefined results where a well-defined one is wanted. The host memory calls also take a signed `long` and return `void*`, while Max declares `t_ptr sysmem_newptr(t_ptr_size)` and `sysmem_newptrclear` the same way. Code written against the SDK should compile and behave the same against this host. Out-of-range floats should saturate to the nearest long limit, and NaN should read as 0.

Right now `atom_getlong` does a plain `static_cast<t_atom_long>` on `w_float`. That is fine for ordinary values, but it is undefined for NaN and for magnitudes past the 64-bit range. The attribute clip code reads numbers the same way, and it now relies on NaN reading as 0 "as atom_getlong reads it". So both places should go through one shared saturating conversion, `kxhost::saturatingLong` from the numbers header. That way the accessor and the clip cannot disagree. In-range values should still truncate toward zero, as before.

For memory, the header is moving to the SDK's `t_ptr` (a `char*`) and `t_ptr_size` (unsigned). `sysmem_newptr` and `sysmem_newptrclear` have to match those declarations. With an unsigned size, the `size < 0` rejection no longer means anything, so only the injected-failure check stays. I keep allocating one byte for a zero size so a valid pointer still comes back, and I cast the `malloc`/`calloc` result to `t_ptr`. Converting `t_ptr_size` to `size_t` could narrow on a 32-bit build, and that still needs a look. `atom_alloc_array` used to multiply in signed `long` and `static_cast` a `void*`. It should now compute the byte count in `t_ptr_size` and use `reinterpret_cast` from `t_ptr` to `t_atom*`, since a `char*` can't be converted with `static_cast`. Other callers that pass a `long` or treat the result as `void*` probably still compile through implicit conversions, but they deserve a check.

Tests should pin down a few behaviours. `atom_getlong` should return the long maximum for 1e300 and the minimum for -1e300, 0 for NaN, and 2 and -2 for 2.7 and -2.7. Long atoms should pass through unchanged. `sysmem_newptr(0)` should return non-null. An injected failure should still yield null, and `atom_alloc_array` should still hand back zeroed atoms.